When a recording falls behind the data stream, the program shows "Recording cannot keep up with the data stream" and stops the recording. Nothing checks what that stop leaves on disk. The stop should write every sample the writer had already accepted, just as an ordinary stop does. The box should appear only after those samples are written, and the controls should be usable again afterwards. A file that silently lost its tail would mislead users. The situation also depends on timing, so it needs a test that reproduces it on demand, using CSV recording.

Today `MainWindow::onSaveRequest` builds its writer straight from `DataWriterFactory::create`, using the file type from the dialog, the config, the model's frequency and the switched-off channels. A test cannot put anything else in that place. So the only way to make a recording fall behind would be to hope a real writer is slow enough on the test machine. That gives a flaky test that proves little. I need a writer whose pace the test controls.

The smallest opening is a protected virtual `makeWriter` on `MainWindow` with the same four arguments. Its default just forwards to `DataWriterFactory::create`, and `onSaveRequest` calls it instead of the factory. The caller still owns what it returns, so the error, stop and lab-book connections made right after it are unchanged. I prefer this to a settable factory hook or a global switch: it changes nothing for the program, and a test subclass, here `HoldingWindow`, can override only the CSV case and pass every other format back to the base.

The test writer derives from `DeviceDataWriter<CsvDataWriter>`, so its output and stop path are the real ones. It caps its backlog at 4 with `setMaxBacklog`, which makes it fall a full queue behind almost at once. Its `run` blocks until it is released. The release is tied, by a direct connection, to `checkLabookPlaceholders`, which probably fires once the stop is under way. After release it waits another 200 ms on `SeamClock` before running the real worker loop. A stop that did not wait for the queue to drain would already be over by then, so an early box or a short file shows up clearly. The writer also overrides `receive` to count what it is offered. Once the queue is full the stream is held back for it, so that count should equal exactly what it took. I add `using` for the other `receive` overloads so they are not hidden.

I also have to cover the case where the test fails partway. If the writer is never released, its worker would hang in the wait and teardown would stall. So the destructor releases it, calls `stop`, and waits for the worker. The release is guarded by a mutex and a condition variable, and the `open` flag is checked in the wait predicate, so a release that comes before the worker starts waiting is not lost. `offered` is atomic because the stream thread adds to it while the test reads it from another thread.

The test stores CSV settings named "behind", connects to the amplifier, sets up a `ScriptedSeam`, and starts a quick save. It hooks `recordingStop` to record the written-sample count and how many boxes have been shown at that moment. It then waits, up to 20 s, for exactly one box. The checks are these. No box has been shown by the time `recordingStop` fires. The box has the recording-error title, and its text begins with the cannot-keep-up message. Recording has ended and the controls are enabled. Something was offered, and the samples written equal the samples offered. That count is no more than `recordingUntil() - recordingFrom()`. Finally, `behind_000.csv` has one line more than the samples written, which is probably the header line.

The window subclass is the only thing that needs the new virtual. I still want to look over the other places that build writers, in case any of them bypass `onSaveRequest` and would miss the seam.